When an address or alias a login tries to use is already taken, the refusal names the holding entry's DN whenever that entry sits in one of the login's domains. That includes entries other tools placed there under a foreign address. Only the login's own users, as the user pages find them, should be named.

Today the three refusal texts (the two `HeldBy` variants and `DuplicateMessage`) decide whether to name the holder by calling `DnInScope`. That function looks only at the trailing dc= components of the DN. An entry can sit under a scoped domain while its primary address, the mail= value in its DN, is in some unrelated domain. The user pages would not list such an entry as the login's, yet the refusal prints its DN.

I will add `UserDnInScope`. It requires both `DnInScope` and `AddressInScope` on the primary address taken by `PrimaryAddressFromDn`, and a scope with `everything` passes outright. I won't tighten `DnInScope` itself, because it probably also serves checks that really are about domains. A DN with no usable mail= value fails the check, so the refusal falls back to the generic text. The three callers switch to the new check, and their comments change with them. The test should pin one in-domain DN with an in-scope mail= value, which is accepted, and one in-domain DN with a foreign mail= value, which is rejected.